The generated man page drops the program's description. The help output puts a description directly under the "Usage:" line, but the man page keeps only the usage synopsis and loses the text after it. Readers of the man page should see that description too.

This tool turns help output into man page source by splitting it into Blocks. When a block has no heading and its first line starts with "Usage: ", the loop writes ".PP", then ".B", then the escaped result of usageOf on that first line. Nothing else in that block is written. The parser probably puts the description right below the usage line in the same block, so the description disappears from the page. Headless blocks that do not start with "Usage: " already go through writeText, and that path works.

The simple fix is to keep the bold usage line and then pass the rest of the block, part.lines.mid(1), to writeText. That reuses the same escaping and paragraph handling as the other text blocks. A block with only the usage line needs a size check (size() greater than 1) so it produces exactly what it does now. I'm also adding the cstdlib include. A test should check that the description text appears after the ".B" usage line and that a block with only a usage line is unchanged.